The descriptor knowledge for UAC AudioControl parsing lives in the audio entity class header. That covers the per-subtype graph table with its minimum descriptor lengths, the "no entity" answer, and the RANGE subrange layout. The clock source code also keeps its own private range and selector-pin helpers. The isochronous driver needs the same descriptor rules, but it cannot reuse them without pulling in the audio entity classes. Copying them would let the two drivers drift apart on bounds checks. These rules should be shared by both drivers, and the audio driver's behaviour should stay exactly as it is.

Today the entity header defines `kNoEntity`, the `UacSubrange` struct and `static_assert` that it matches `uac::kSubrangeBytes`. It also holds the `EntityAction` enum and `kEntityGraphTable`, which gives an action per class version and per subtype up to the sample-rate converter, plus the shortest descriptor length read at fixed offsets. The clock source code keeps its own anonymous-namespace helpers: `RangeBytes`, `SubrangeAt` and `SubrangeHolds`. `SubrangeHolds` accepts a `dRES` of 0 only when `dMIN` equals `dMAX`. In `ReadRange`, the usable subrange count is computed inline: bytes received past the header, divided by the subrange size, clamped to the caller's `count` and to the little-endian count the device announces. `GetPinCount` clamps `bNrInPins` at offset 4 to the bytes left from offset 5 onward in the descriptor.

None of this depends on `CUSBAudioCL` or the entity classes; it is pure UAC descriptor layout. I want the isochronous driver to use it too, so I'll move it into two common headers. One holds the graph table, the "no entity" value and probably the selector pin count. The other holds subrange parsing and the usable-count clamp. This header will include both, so every current user of `kNoEntity`, `EntityAction` or `UacSubrange` keeps compiling unchanged. I'd rather not create a third copy, and I'd rather not have the isochronous driver include this class header: that would drag `CUSBAudioCL` along with it. `ReadRange` and `GetPinCount` will then call the shared helpers, which must keep the same clamps. `GetSourceId` still indexes with `kSelectorSources`, so that offset has to come from the shared header once its local definition goes.

The isochronous driver needs an action of its own, which I'll add to `EntityAction` as `Placeholder`. `BuildEntityGraph` switches over the enum, so it needs a case that treats `Placeholder` like `EndWalk` and `NotImplemented` and simply breaks. Otherwise the switch stops being exhaustive. Any other switch on `EntityAction` probably needs the same look.

The edge cases are the clamps. A RANGE answer shorter than the header is refused before counting. A partial trailing subrange is not counted. The announced count and the caller's buffer both cap the result. A selector descriptor whose `bLength` is 5 or less yields zero pins, whatever `bNrInPins` says. Tests should pin each of these for the shared helpers. They should also check `SubrangeHolds` with `dRES` 0 on single-rate and wide subranges, and that the table rows and minimum lengths for both class versions are unchanged.